The view panels (rotation and translation) still push view state by hand through the glue layer. They write rotation and translation fields directly and call a free function to select a view. The panels should go through the interaction model instead, so that edits, view selection and drag feedback stay consistent. A drag borrowed from another edit mode should no longer overwrite the panel's fields.

Today the ViewPanel header takes and stores a glue::ViewInteraction&. It declares adjust() as its override. In the source file, fieldEdited writes baseRotation, totalRotation, deltaRotation or translation per component and then calls glue::ApplyView. The radios call glue::SelectView and refresh themselves. adjust ignores its ownMode flag and always shows the values it is given.

The interaction model is moving to a ViewInteraction class, and COglView now holds one too. So this header has to drop the glue:: qualifier in the constructor and the member. It also has to rename the override to Adjust, probably to match the renamed ControlPanel virtual; I still need to check that base class. The source then reads values from State() and Panels() and sends edits through SetRotationTotals and SetViewTranslation. It selects views through the model, which refreshes the current panel. Adjust shows the fields only when ownMode is set, and otherwise waits for the next refresh. CFormViewerTrans and any rotation subclass need the same type change. A test should check that rotation edits reset the totals, that a borrowed-mode drag leaves the fields untouched, and that clicking a view radio updates the fields.